This test's source no longer matches the project's clang-format style. When the formatter runs over the tree it rewrites the test's `element-added` signal hookup, the buffer probe registration and the failure message of the final `EXPECT_LE`. That leaves unrelated formatting noise in whatever change next touches the file. I want the file brought in line with the formatter's output so it stays stable under formatting, with no change to what the test does or checks.

The test hooks the pipeline's `element-added` signal with a captureless lambda that pushes an early frame into the encoder. It then adds a buffer and buffer-list probe on the encoder's `src` pad to record the first stamp. Finally it checks with `EXPECT_LE` that the stamp does not exceed the pipeline's running time. All of that is correct. The only problem is layout: the three statements are hand-wrapped in a way the formatter does not produce. The `gst_pad_add_probe` call keeps its long `GstPadProbeType(...)` argument on the first line, which the formatter breaks onto its own line. The `g_signal_connect` call breaks right after the opening parenthesis, where the formatter aligns arguments after the call. The streamed message after `EXPECT_LE` is split where the formatter fits it on one line.

I'm tidying this while the microphone start work touches nearby tests, where a similar reflow lands in the room test's `shareNow` helper. I'll take exactly the formatter's output rather than hand-tune a layout I prefer. Anything else would just be rewritten on the next run.

Nothing semantic may move. The lambda body, the `&early` user data, the probe mask, the `FirstStamp::onData` callback and the message text must stay identical. No new test is needed. The existing test should behave exactly as before, and running the formatter on the file afterwards should leave it unchanged.